When the club server runs on PostgreSQL, every read request held to the end of an event-loop round still costs its own round trip to the database server. Only kept answers are batched today. Reads that run one statement should be sent to the database together, so a busy round answers faster. Answers must stay in order on each connection, and behaviour on SQLite must not change.

Today the socket's answerHeld loops over its held requests. It answers each from keptAnswerFor when it can, and otherwise calls service.serve() for that request alone. The kept batch means the database is asked only once whether another process wrote. Each fresh read still runs its statement on its own, which means one round trip per request on a server database. The database layer is gaining readTogether, with the PostgreSQL pipeline and SQLite running the reads one after another. So the service needs two things in the header. One is a readsTogether(request) check: a well-formed query kind that writes nothing, on a database that reads together, with no write open. The other is serveTogether, which takes a vector of request/done pairs.

I want the held requests to come from every socket of the round in one list, instead of being served socket by socket, so one pipeline can cover them all. The HeldRequest struct pairs each request with its Answer so the answers still go out in order. Consecutive reads are queued and flushed as one batch. Kept answers are still used when they hold, and any other request falls back to serve(). A read that fails must produce a 400 or 500 answer for that request only, without blocking the rest. Tests should pin down the answer order and a single round trip for several reads. They should also cover a failed read inside a batch, a kept answer mixed in with fresh reads, and SQLite, where readsTogether() is false.